The connection state machine carries a test-only override that shortens every modem wait, kept in a global and reached through its own header. Production code should not hold hidden, mutable state that exists only for tests. The modem and SprintNet fault tests should exercise the real time-outs, so they test the path that users actually hit. They should also stop relying on setup and teardown to reset a global between tests.

Today px_fsm_modem_expect does not hand its `seconds` straight to wbz_modem_expect. It goes through px_fsm_modem_wait, which returns the file-static test_waits when that is above 0 and `seconds` otherwise. px_fsm_conn_testhook_waits sets test_waits, clamping negatives to 0. The Serial fixture zeroes it in SetUp and TearDown. Two tests set it to 1 before their fault loops: ModemFaultsFailTheCallAndReleaseThePort and SprintNetFaults. So the time-outs under test are not the ones production uses, and a missed reset leaks into later tests. I could thread a wait setting through the session instead. But that keeps a test seam in the real code path. Passing `seconds` directly is simpler and matches what ships.

So I drop test_waits, px_fsm_modem_wait and the hook function. I also drop the px_fsm_modem_wait declaration and its mention in the expect comment, and the hook header and its includes. In the tests, the SetUp and TearDown resets and the two `waits(1)` calls go. Any other caller of px_fsm_modem_wait still needs a look. The main edge case is test run time. The silent-dial, dead-modem and SprintNet prompt-fault cases now wait the real per-byte time-outs, and I still need to check that these stay tolerable with the simulator. The tests should still pin the exact error text for each case, such as "NonFatal error: Unable to connect to host.", and that the port is released.